When a log is named on the command line, its preload can start before the program's image readers are loaded. With no reader, the preload must still handle the level maps. A plain BMP should be left for the window to decode. A map file that cannot be opened should fail just as the Open command fails it. Any other map should hand the whole log back to the Open. In every case the window must end up exactly as the Open command would leave it, with no map left undecoded. These paths need tests that pin this down.

Today the test's Window always builds its form on kExeDir and registers fake bitmaps under the two map names. Its preloads always come with a loader, so every map goes through the window's services. ExpectTheSameWindow then requires that the preloaded window made exactly the same bitmap requests as the opened one, and that it was disabled and enabled exactly once. That is right when a decoder is at hand. It does not fit a preload that has to judge map files on its own.

Without a loader, LogPreload::LoadMap opens the file itself. An open error becomes the map's error. A file that PlainBmpFileSize accepts becomes a PendingBitmap carrying its header size. Anything else sets leftToTheOpen and stops the load at its next round. The window then either decodes the pending maps through its services or loads the log again. So real files have to exist on disk. I am adding a PlainBmp helper that writes a 54-byte header, 24-bit, with no colour table. I am also adding a MapFolder that lives in the test temp dir, is named by the test and the pid, and is removed afterwards. Window takes the folder as its exeDir, so the form, both windows and the preload all read the same place. It also gains a PreloadWithoutADecoder that passes an empty BitmapLoader, as the program does before its readers load. For the form to be built from that argument, I am moving its initialisation into the constructor.

I want the comparison to stay exact, not to become loose. So ExpectTheSameWindow gets a Differences describing what may differ, and nothing more. When the log is left to the Open, or when decoding a pending map fails, the window loads again. That gives four enabled changes instead of two. When a decode fails, the preloaded window has made that many extra requests first, so those are dropped from the front before comparing. When the preload itself fails to open a map, the window never asks for it, but the Open command does. So that one path is removed from the opened window's requests. The helper also checks that no PendingBitmap survives in the map table. That last check is the real guarantee that nothing undecoded gets drawn.

The cases are four. Both maps are plain and decodable. Stonekeep is missing. Stonekeep is in another format, a GIF-like header. Cinder flats is plain but the window's services have no bitmap for it, so its decode fails. The fake bitmaps are keyed by the folder's full paths and sized to match the written headers, 64x48 and 40x30. That way the header size and the decoded size agree.

The log visits map 128, then 133, then 128 again, followed by a generated mixed match of 1 << 20 bytes. The repeated map matters because each showing is loaded and shown again. Decoding has to replace every shown instance and the map table entry alike, and the request order must match the Open's. The missing-file path needs its expected path prefixed with the folder at run time, because the folder is only known then.

The Qt-side test is changing alongside this one to cover the same split, by module or by program, with BMP and PNG maps. This file stays with the in-memory controls and fake services, so its assertions are about requests, enabled changes, messages and image calls, not pixels.